Kept games accept positions that could never come up in play. A file can claim a hand that never came out yet holds more or fewer cards than were dealt, remember more of a card in a side's hand than it holds, record more discards than turns played, or give the computer a turn with a second draw or an oversized run of lay-offs. All of these should be refused. Separately, a kept game stores the current settings' first-meld minimum rather than the one it was dealt with, and never restores it. A resumed game must play on under its own rules.

The snapshot checks today cover the turn, the deck, the table, the remembered cards and the computer's last turn, but none of them relates hand sizes to the game's history. In CheckSeen, a remembered "known" card is only bounded by CopiesOf, so a side can be said to hold two copies of a card it does not have. CheckOpponentTurn only caps the step count at MaxTurnSteps, so any order of steps passes as long as the list is short enough. These gaps let crafted or damaged files in.

For hands I use what a side that has not come out must hold. If the player had not come out at turn start, the hand plus every card on the table marked TakeBack, which are the cards laid this turn, must equal CardsDealt, plus one when the state is MayLayOut because the draw has happened. For the computer, if OpponentCameOut is zero its hand must be exactly CardsDealt, except when the stock is empty, since a draw from an empty table leaves it short. This relies on take-back marks being trustworthy. The turn code is changing so that laying off onto a meld laid this turn keeps those marks on the lying cards, which keeps this count honest.

For remembered cards, a card a side took from the pile and has not shown since must still be in its hand. So I count Hand and Computer per suit and rank and bound Known by that count instead of by CopiesOf. While walking the suits and ranks, I also total Thrown per side. Each side discards once a turn, so either total above PlayerDraws is impossible. PlayerDraws is probably capped at the bound a kept game may hold, and that cap still needs a look so that a game kept at the bound stays valid after the next draw.

Instead of a flat MaxTurnSteps cap, I give the computer's turn its own check. A draw may only be the first step and a discard only the last. Joker exchanges cannot exceed the jokers in the deck, so I name that 6 as JokerCopies and have CopiesOf use it too. Lay-outs plus lay-offs cannot exceed CardsDealt + 1 + JokerCopies, which is every card the hand could have held plus every joker taken in exchange. This bound follows the rules rather than an arbitrary number, so the old size check in CheckOpponentTurn goes. Both new checks join the list in CheckSnapshot. CheckHands sits after CheckTable, and CheckTurnSteps sits before CheckOpponentTurn.

The meld minimum is a separate bug. TakeSnapshot writes the global FirstMeldMinimum into the snapshot, and RestoreSnapshot never reads it back. The game now carries MeldMinimum itself, so the snapshot takes game.MeldMinimum and the restore sets it. A game dealt at one minimum then plays on at that minimum even if the settings changed in between. The strong opponent's tests have to set game.MeldMinimum rather than the global.

Tests should cover each new refusal with a crafted file: thirty lay-offs inserted after the draw, a second copy of the draw step, and a hand of five that never came out with the rest in the stock, each checked for its exact message. The interruption test should change the global minimum around the restore and still match the uninterrupted game card for card. Another test should show that a game kept with PlayerDraws at MaxPlayerDraws still passes CheckSnapshot after one more turn and draw.